In the business analysis window, the "销售情况" link (Label21) and the "财务分析" link (XP_Url5) are still greyed out with the tooltip "该功能尚未提供". The goods sales statistics and sales ranking windows both exist now, so a user looking at a period's figures should be able to click through to them. Each link should open its window already set to the period the analysis covers, with the ranking spanning every warehouse. A user who lacks the matching statistics right should get the usual refusal message instead of the window.

The business analysis window drives its drill-down links from a small table, Links. Each entry pairs an object name with a Rights member and an opener function. Entries whose opener is nullptr are disabled and carry the "该功能尚未提供" tooltip. Label35 already works this way: it points at openStockTransferHistory, and the test transferLinkOpensTheHistoryOfThePeriod checks that it opens the transfer history for the analysed period. Label21 is tied to tjbb_spxstj and XP_Url5 to tjbb_spxsph, but both still have a null opener. That null is the only reason they are dead, even though the goods sales statistics and sales ranking windows now exist.

The fix that follows the existing pattern is to give those two entries real openers and leave the link machinery alone. I'll include app/reports/openers.h next to app/inventory/openers.h and set the entries to openGoodsSalesStatisticsFor and openSalesRankingFor. I could special-case these links in a click handler, but that would duplicate the right check and the disabled-state logic that the table already handles. It would also split one mechanism into two. Keeping the openers in the reports module mirrors how the inventory opener is organised. The openers themselves have to take the period. The statistics window should land on its lines page with that range. The ranking window should take the range with no warehouse selected, so it covers every warehouse. I still need to confirm that each opener shows its window modally, because the test depends on that.

Rights come first. The link table already carries the right for each link, so a user without tjbb_spxstj or tjbb_spxsph should get the refusal message and no window. The two refusal texts are "您没有权限统计商品销售统计！" and "您没有权限查看商品销售排行！". Those presumably come from the target windows' own right messages, so I'll use them as the expected strings.

For the test, I'll write salesLinksOpenTheirWindowsForThePeriod. It inserts three tempxsph rows: two March sales, on the 2nd and the 31st, and a return on 1 April. It then runs March, clears messages, and clicks Label21 under whenModal. The statistics window should report a totalCount of 2 on its lines. That pins both ends of the range: the 31st is included and 1 April is excluded. Its LinesPage period should equal March exactly. Clicking XP_Url5 should produce a ranking whose spid column reads B then A. I'm pinning the order the ranking window produces over the March rows without asserting the sort rule here. Its period should start on 1 March. No message may appear during these two clicks.

Next, the test sets czyRights.tjbb to a 20-character string of ones with positions 4 and 9 cleared. I infer those positions map to the two statistics rights; I should double-check the Rights layout before relying on it. Clicking both links should then give exactly the two refusal texts, in order, and open no windows.

Finally, linksWithoutTheirWindowAreDisabled has to change. Label7, Label71 and XP_Url6 remain disabled with the tooltip. Label21, Label35 and XP_Url5 are now expected to be enabled, so the loop over enabled links replaces the single Label35 check. The test also needs the headers for GoodsSalesStatisticsWindow and SalesRankingWindow.